When a group on the visible main panel changes type, for example from attenuator to switch, its control keeps the old labels. A switch should show its channel labels rather than the attenuator's step values. Without this the panel displays misleading information until it is rebuilt.

A test already exists that calls SetGroupTypes on the shown panel. It checks that the new types reach the controls, that each group repaints, and that the panel's m_pDlg still points at the same dialog. It does not check what a control shows after its type changes. Probably the control's m_strLabel array is filled only when the control is set up, so a type change keeps the attenuator's step labels. I want the labels refreshed on the existing control, not the dialog rebuilt, because the test insists the same dialog instance survives.

The edge case is a call that changes a single group while the others pass -1, which presumably means leave unchanged. I extend that test: after the first change, I set group 0 to type 3, which I take to be a switch, and leave the rest at -1. Then I expect m_strLabel[1] to read "01", a channel label rather than a step. The code that handles a type change on the control still needs a look to see where the labels are rebuilt.